When the program is closed while the learning window is still open over the settings window, shutdown should end cleanly. Today the learning window's exit path starts a fresh worker on the normal config even though the program is stopping and the worker has already been stopped. The settings view also gets reattached during that exit. Ending the program mid-learning should leave no new worker running and no view hooked up.

Today `LearningWindow::Close` handles every exit the same way. It joins the learner, kills the timer and clears the raw sink and signal view. If `switched_` is set, it calls `SwitchWorker(msg::kIniName)`, which stops the worker, waits for it, and starts a new one on that path. That is right when the user just leaves learning. When the settings window closes because the program is ending, it is wrong, because that close has already stopped the worker. Back in `SettingsWindow::OpenLearning`, the call `AttachView()` then runs after `Run` returns, against a window that is going away.

I plan to give `Close` a `restartWorker` flag that defaults to true, so existing callers behave as before. When the flag is false, `Close` only points the engine back at `msg::kIniName` through `SetConfigPath`, so the config path is still restored. It still removes `kLearningIni` and clears `switched_`.

The header needs a public `EndWithProgram()` that calls `Close(false)`. `SettingsWindow` needs a `learning_` pointer, set only while `Run` is active, and a `closing_` flag. Its `Close` sets `closing_`, calls `EndWithProgram` if learning is open, and `OpenLearning` skips `AttachView` when closing. One thing still needs a look: whether `Close` can be reached twice, once from `EndWithProgram` and again from the modal loop exiting. That path would run `KillTimer` and `SetRawSink` twice, so the second call must be harmless.

A test should close the program mid-learning. It should check that no worker is running afterwards, that the engine's config path is `msg::kIniName`, and that `kLearningIni` is gone. It should also check that a normal exit from learning still restarts the worker.